The test that runs each hostile-target case of ReplaceFile in a forked child reports that child's outcome unreliably. The parent waits for whichever child ends first, not the one it forked. It reads at most one 256-byte chunk of the result, so longer results are cut off. An empty result cannot be told apart from a clean exit. The outcome should come back intact and tied to the right child. It should still say "signal N" when the child is killed or hangs, and "exit N" when it fails.

Today each case goes through an inChild helper. It opens a pipe and forks. The child arms a 10-second alarm, runs the body and writes the resulting string into the pipe. The parent closes the write end, calls ::wait for any child and does a single read of up to 256 bytes. It then reports "signal N" if the child was killed, "exit N" if nothing was read, and otherwise the bytes it got. The only caller is the loop in HostileTargetsAndFaultsNeverLoseTheOldFileOrLeaveAnythingBehind, so the helper can go away.

The weak points follow from that shape. ::wait reaps any child. If the parent has other children of its own, it may read the status of the wrong one. One read caps the result at 256 bytes, and a short read truncates it. Deciding "exit" from an empty read ties the exit status to whether any bytes came back. A child that printed nothing and exited 0 shows as "exit 0", and a failing child that did write shows its text instead of its status. The child also keeps the read end open. Any descendant that inherits the write end can probably keep the parent's read blocked.

I drop the pipe. Each case gets its own result file next to its folder, named from the case number with a ".out" suffix. The child writes its result there with writeBytes and exits 0. The parent uses waitpid on that exact pid. It reports a signal first, then a non-zero exit status, and only then reads the file back whole with readBytes. The faulted run may have lowered RLIMIT_FSIZE, so the child raises it to unlimited before writing, or its own report could be cut short or kill it. A pipe would not need that step; a file does.

A test should pin down that a hung case still comes out as "signal 14". A crash or non-zero exit should show its code even when the child wrote something. A result of any length, including empty, should be compared exactly against c.result. The ".out" files live beside the case folders, not inside them, so the leftover-files check that walks each folder should not see them.